The navigation tests start the program and open the browser once for each behaviour, even where two tests work on the same pictures folder. Re-reading a folder, from the selector's first entry or from keys in the folder list, has its own test. A folder vanishing before it is opened, or being restored, has another. Both begin with the same setup. I want them covered by one test that starts the browser once and checks both behaviours in turn, with a name and a comment that say plainly what it checks. Every check the two tests make today should stay.

Today there are two such tests in NavigationTest. The first, AVanishedFolderGivesAMessageOrWhenRestoredNoneAndOpeningOneResetsTheWindow, removes pictures/other and double-clicks its entry in Dir1. It then checks the message box and, further on, that Restore_Dir brings back pictures/holiday with no boxes recorded. The second, TheSelectorsFirstEntryAndKeysInTheFolderListReadTheFolderAgain, writes new.jpg and activates entry 0 of the Filter1 combo, then expects new.jpg and top.bmp to be listed. Next it writes newer.gif, sets Timer1's interval to 1000 and presses Down in the folder list. After that it expects all three files, a timer interval of 0 and Dir1 still at pictures. Each test starts with start_program(pictures) and start_browser().

That setup is shared, so I am moving the re-read steps to the front of the vanished-folder test and dropping the second test. It is renamed FoldersAreReadAgainAndAVanishedOneGivesAMessageUnlessRestored, and a short comment above it names both behaviours. I put the re-read steps first because they end with Dir1 still on pictures, which is where the vanished-folder steps expect to start. Putting them after the restore would leave the browser in holiday, and their expected listings would no longer hold.

The merge does change what the later steps see, so a few things need a check. The pictures folder now holds new.jpg and newer.gif as well. The timer interval is 0 instead of whatever a fresh browser sets. The Down key has highlighted "holiday" in the folder list. The double-click goes through dir_item for the other folder, so the highlight probably does not matter. Still, any later check on the file listing, the timer or the current row in the folder list needs a look, because it may assume a fresh browser. "Opening one resets the window" is the check most likely to touch the timer.

Every assertion from both tests should survive unchanged. The one test should pin down the re-read from the combo, the re-read from the key together with its reset timer and unchanged path, the message for the vanished folder, and the silent restore.